The rider panel tests already check, through pictures saved as rider_panel_*.png, that the needle moves with the engine and that the board shows the race. The end-of-race overlays have no such check. These are the final results table with its per-rider rows and penalty line, the lapping bar along the bottom of the screen, and the lean ring that turns red past the lean limit. A regression in any of them could ship without anyone noticing. I want a frame that draws all three together, saved as a picture for review, with pixel assertions that fail when colours or positions drift.

The existing rider_panel fixture opens a window and renders a frame. It reads the pixels back bottom-up and writes a PNG, then counts coloured pixels in regions, for example white_near_centre for the idle and revving needle. That pattern suits the new case. I'll reuse the same sequence of calls: window_begin_frame, gl_initial_state, set_projection, render_clear_frame, then the draw calls, read_frame_pixels, window_end_frame and write_png_bottom_up. This keeps the test self-contained and gives a rider_panel_table.png that can be inspected next to the others. It also needs the lapping bar, results table and text headers, plus cmath for the ring geometry.

For the table I'll build three table_rider entries with numbers "1", "22" and "333". Each gets six gates passed and six shared ticks, and each is finished. Finishing ticks are 600 + 64·i, so the riders are ordered. Rider two is the viewed one, so its row should come out white while the others are grey. Rider three gets 128 extra ticks as a penalty, which should produce the red half-size penalty line. results_table_of is called with {6, 5}, 1, 0. What those arguments mean still needs confirming against its declaration, but the intent is a final table. The table is drawn through overlay_grid(50), so one grid row is height/50 pixels. I'll express every probe band in rows and make it stop at 19.25 rows, the table's right edge, so the lean ring and bar text stay out of the counts.

The row assertions have to pin down the colour split, not just whether something is present. The title band needs white. The leader's band, roughly 1.75 to 2.75 rows, needs grey and zero white. The viewed band, 2.85 to 3.65 rows, needs white. The thresholds for white and grey are kept separate so anti-aliased edges don't leak between the classes. The row offsets are my reading of the layout, with the viewed row about 2.5 units below the title. If they turn out to be off by a fraction of a row, the band edges are the first thing to look at. The penalty check looks for red between 7.25 and 8 rows, two rows under the total line.

The lapping bar comes from rider_panel_values.lapping. It should be a half-transparent (0, 0.5, 1) strip over the bottom thirtieth of the screen. I'll probe a few pixels in from both the left and right corners, expecting blue to be strong and well above red. That catches a bar that is too short or the wrong colour. White text centred within ±60 pixels of the middle confirms that the lapping string is drawn.

For the lean ring I set lean_shown with lean 0.8 rad, which is past the 36-degree limit, so it should draw red. I'll probe the point halfway along the arc, at angle −π/2 + 0.4, near the outer radius. That is 0.93361 of half the height, times 0.9. I compare it with the mirror point on the opposite side, where nothing should be drawn. Comparing the two points relatively, red higher and blue lower than the clear side, is sturdier than absolute values because the background colour isn't fixed. It also pins the arc's direction: if the ring were drawn on the wrong side, the test would fail.

Edge cases are a rider with no bike, which has_bike = 1 avoids here, and results_table_draw returning false. I'll assert it returns true so that a silent refusal to draw fails the test instead of producing a blank table.